The main window's header has grown far wider than the window needs. Every menu, toolbar and tray command is also a public slot, including separate "FromTray" variants, although all of them already go through one Command dispatch. Program-wide setup (name, residency, font, icon theme) is declared there, and the window builds and places the two lines under the toolbar itself. I want the window's public surface cut down to the few calls that really come from outside. The commands should still behave exactly as before, including the "no help file" message from both help entries.

Today MainWindow exposes about thirty public slots, one per command, from cutSchedule to openWorkTimeFromTray. It also has a private run(Command) that receives what MainActions emits through triggered. So every command has two ways in, and the tray duplicates (openStatisticsFromTray, openOptionsFromTray, openAboutFromTray, openAlarmFromTray, openWorkTimeFromTray) exist only because slots cannot carry the Command that fired them. The header also declares SetUpApplication and SetUpAppearance, which concern the QApplication rather than any window. It holds m_toolbarLines too, with buildToolbarLines and placeToolbarLines, although the toolbar itself belongs to MainActions.

I'll make run the only way in and split it by kind. runDayCommand and runViewCommand each return whether the command was theirs, and runWindowCommand handles the rest: the dialogs and the tray entries. The tray commands come after the menu bar's in the Command enum, and I'll note that in the enum's comment. That is probably where a tray variant differs from its menu twin, for instance modal or not, which is why showOptions becomes openOptions(bool modal). Only four command members stay public: endProgram for a signal or the session's end, exitProgram, restoreWindow and showHelpContents, which are presumably still called from outside the dispatch. editHolidays drops to private.

The toolbar lines move into MainActions. It owns m_toolBar, so it can decide their y position and hide them with the toolbar. All it lacks is the window's width, so its placeToolbarLines takes the width as a parameter, and the window's resize and show handling, plus the toolbar toggle, will have to pass it in. The lines are built in the constructor before the menus and toolbar. Placing them raises them each time, so they should still sit above the central widget. The two setup functions move to a separate application header. The startup code, the benches and the main-window test will have to include it, and anything else that calls them still needs a look.

The help test can no longer call showHelpContents and searchHelp directly. Both entries are disabled, and the test should still check that. Then it enables each action and triggers it, so the message is reached through the real dispatch. It should pin down that exactly two messages appear and that both carry the same "no help file" text. Existing tests of the tray and options paths should also show that collapsing the tray duplicates changed no behaviour.